The install script takes a simulator folder and a configured build and copies the build's modules in. This build makes talvek-sim's Linux libraries (Modules/Talvek.so). If someone points it at a simulator folder for Windows, or at a folder of the simulator's Linux port, the installed files cannot be loaded. The port expects Modules/lib<Module>.so. The user only finds out later, inside the simulator. The script should recognise such folders and refuse them, leaving them untouched. It should say what the folder is, what the build produces, and which build that folder needs instead. A plain folder must still install as before.

The install tests already cover refusing when no folder is given or the build is not configured, and they check that nothing is made before that refusal. As far as I can tell, the script does not look at what the target folder is. A Windows installation or a Linux-port installation would probably receive Config and Modules/Talvek.so without complaint. Neither can use them. Windows needs the DLLs, and the port loads lib<Module>.so. So the script needs a host check on the folder, done before it writes anything, and it should fail the way the other refusals do, with status 2.

To spot a Windows folder, I look for markers a Windows install actually holds: Orbiter.exe, orbiter_ng.exe, or a DLL under Modules such as ShuttleA.dll. Windows file names are case-insensitive, so a folder copied or mounted from Windows may hold orbiter_ng.EXE. The match has to ignore case. A Linux-port folder is different: it holds an executable named Orbiter with no extension. The check must require the execute bit, not just the name. Loose matching would be the wrong choice. A file whose name merely starts with "Orbiter", such as Orbiter.txt in a user's own folder, must not trip the refusal, or ordinary installs break.

The message needs to be useful. It names the folder path and what it is, and quotes the marker file that gave it away ("it holds Orbiter.exe", "it holds the executable Orbiter"). It says what this build makes (Talvek.so) and gives the fix. For Windows that is to build the DLLs on Windows. For the port, it explains that the port loads Modules/lib<Module>.so and says to configure a build with -DORBITER_SDK_DIR= pointing at it. It ends with "Nothing was installed." so the user knows the folder is untouched.

The test should run one case per marker, each in its own fresh folder, and place the Modules/ShuttleA.dll marker in a subfolder. It sets owner_exec on the port marker. For each case it asserts status 2, the folder-specific wording, the build and fix text, and that neither Config nor Modules/Talvek.so appears. A final case uses a plain folder holding Orbiter.txt and must succeed with status 0 and a regular Modules/Talvek.so file. That keeps the check from being too eager.